After a template is created from a device's XIF file, the new program ID is checked and the template is rejected whenever its model byte lies outside 30–3F hexadecimal. It should also be accepted when the model byte lies in the configured range, since the XIF search and the file dialog already accept those IDs.

Today IsPlugInProgramId takes only the prefix. It requires a 16-character ID whose first 14 characters match that prefix and whose model byte, parsed from positions 14 and 15, lies between kLowestModel and kHighestModel. The header comment gives those limits as 30 to 3F hexadecimal. createTemplate calls it after importing the XIF and removes the template and fails if it returns false. So a valid XIF whose model is in the configured range but outside 30 to 3F is imported and then rejected. The two checks disagree.

I pass the whole ProgramIdRange so the check can accept a model byte that falls in either the fixed band or firstModel..lastModel. I keep the fixed band so IDs that pass today still pass. createTemplate gets the range instead of range.prefix, and its caller in RegisterCommands changes to match. Any other callers of IsPlugInProgramId still need a look. Tests should cover a model inside the range but outside 30–3F (accepted), a model outside both (rejected), a wrong prefix, a wrong length, and non-hex model characters.